Scripts cannot yet reach several controller settings that users already change by hand. Users want to read and set an Euler rotation controller's axis order as `axisOrder`, using 1 to 6. They want to read and set a node's inheritance with `getInheritanceFlags` and `setInheritanceFlags`, as a list of the parts the node inherits. They want to build and edit reactors with `reactTo`, `createReaction`, `getReactionCount`, `getReactionValue` and `setReactionValue`. Each edit must be undoable and must notify the controller's dependents. A bad argument must be a script error that leaves everything unchanged. Cloned nodes must keep these edits separate from the original.

I expect to find the data behind all three features already in the controllers. `EulerXYZControl` has `GetOrder` with `RotationValue` orders. The transform controller has `GetInheritanceFlags`. `ReactionControl` keeps its reactions in `GetReactions()`, and each item carries a state. The gap is probably the script layer: there is no `axisOrder` property and none of the named functions exist. I want to check that before adding anything. My plan is to bind these names onto the existing controller operations and not add a second copy of the state on the script side.

For axis order, the script uses the numbers 1 to 6 in the controller's own sequence. So 4 has to map to `kYXZ` and 6 to `kZYX`, and reading the property gives back the same number. I will accept only integers in that range. A float such as 2.0, a string or undefined is an error, and the order stays where it was. Setting the order goes through the hold so that undo and redo restore it. It should send `REFMSG_SUBANIM_STRUCTURE_CHANGED` and then `REFMSG_CHANGE`, in that order, because the tracks now mean different axes. Other controllers such as `bezier_float` have no `axisOrder`, so both reading and writing it must fail.

Inheritance is the reverse of what the controller stores. The script lists the bits it inherits, 1 to 9: x, y and z for position, then rotation, then scale. The controller keeps flags for the parts the node does not inherit. A fresh box therefore reads as all nine bits and stores 0. Leaving out bits 1 and 6 must store exactly `INHERIT_POS_X | INHERIT_ROT_Z`, which pins bit 1 to position x and bit 6 to rotation z. An empty array stores `INHERIT_ALL`. I will check every element before changing anything. Bits 0 and 10, strings, floats, a bare integer, a missing array and an undefined node are all errors. A `lookat` controller keeps no inheritance, so it must refuse rather than silently do nothing. The change goes through the hold and sends one `REFMSG_CHANGE`.

For reactors, `createReaction` records the driver's current value as the new reaction's state. The reactor's value is the value of the reaction whose state is nearest the driver. I will accept only a float driver for a float reactor and reject `euler_xyz()` there. I will also reject a reactor reacting to itself, and a driver that already depends on the reactor through a list. Indexes count from 1 to the number of reactions, and anything outside that range is an error. A value of the wrong type is an error, so a point is wrong for `float_reaction` and a float is wrong for `position_reaction`. `setReactionValue` is undoable. Calling these functions on a plain `bezier_float` is an error.

Beyond the bindings, I think clone handling needs attention. The clone cases include axis order, inheritance and a reaction value on a nested track, so a clone's reactor and Euler controller must copy these settings and then move independently of the original. I still need to check how `ReactionControl` copies its reaction list when it is cloned.

The tests should cover each read and write, the exact stored enum or flag values, and the message order for axis order. They should also check that undo and redo restore every edit. For each bad input they should confirm that the stored state is untouched afterwards, not only that the call fails.